Following a jump to a string ID that the string table lacks still switches to the string-table tab, then switches back. The screen should not change at all in that case. The entry search also copies and folds every line, which is slow on tables that can hold 100,000 lines.

Today ShowEntry both finds and selects the line. So TForm1::ShowStringEntry has to make the string tab current before it calls ShowEntry, and then restore the old tab when nothing is found. That causes a flicker, and the tab switch may have other effects. The lookup also builds a folded QString for every key and runs indexOf for "=" on each uncommented line of the section. I will split ShowEntry into EntryLine, which returns the line index or -1, and ShowLine, which selects the line and centers it. ShowEntry stays as the wrapper for both. Then the caller can look up first and only switch tabs on a hit.

For matching, I compare the trimmed line against the wanted key in place, folding A-Z per character. After the key there may be blanks, and then "=" must follow. Comment lines cannot match, because a key never starts with ";". This is probably true; it needs checking. A wanted id that is empty or contains "=" returns -1, since it could never match. Tests should cover case folding, blanks before "=", a prefix key such as "AB" against "ABC=", matches only in the first section, and a miss that leaves the current tab unchanged.